The access specifiers and the `signals:` label in the `CSystemTray` class declaration are indented by two spaces, while the project's formatting convention puts them flush with the `class` keyword. Bring the class in line with the convention so the formatter stays quiet and the code reads consistently.

`CSystemTray` is declared with `public:`, `signals:` and `private:` each indented two spaces inside the class body. The members under them are indented four spaces. The project's formatting rules probably expect these labels at column zero, with no access-modifier offset, so the formatter flags the class or rewrites it on the next save. I'll move all three labels to the left margin and leave everything else alone: the `kMaxToolTip` constant, the `menu()` and `icon()` accessors, the `command` signal and the private members keep their four-space indentation.

This is whitespace only. Moc still sees `signals:` as it did, so the `command` signal and the `Q_OBJECT` machinery are unaffected. Other headers with the same pattern probably get the same treatment, and I should check them. No behavioral test applies. The useful check is that the formatter reports no further differences for this file and that the build succeeds.